The install wizard now has a Web Site page, and that page needs an existing web server site to choose from. The sheet tests have no way to set one up. Tests that drive the wizard to the end need a site kvweb knows, such as a default one on port 80, so that the Web Site page can go ahead.

The test fixture already has helpers that open the configuration key and read back the stored domains. It has nothing that touches the web server's site list. The wizard test now goes through a "Web Site" page before "Domains", and it probably needs a real site to go ahead. So I'm adding a static helper, AddSite, to the fixture. It takes a description, a home folder and a binding string, fills in a webserver::WebSite, adds it through webserver::AddWebSite, and returns the site's id so the test can later compare it with what the wizard stored.

The binding string goes through webserver::ParseBinding, and I dereference the result directly. A malformed binding would therefore fail hard instead of quietly. That is acceptable, because only test authors call this with literals like ":80:". I check the AddWebSite result with EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. I still need to include webwire/WebSites.h.